In the argument grid, pressing Down on the last row, or reaching the end of the Enter walk on the last row, does nothing and gives no sign. A student typing one pair per row then overwrites the last row's value without noticing. The grid should tell the student aloud that the table has no more rows. Separately, typing the euro sign (AltGr+E) into a cell puts a control character in the cell instead of "€".

At present gd_KeyDown has no case for plat::vk::Down, so on the last row the grid keeps the cursor where it is and says nothing. In gd_KeyPress the Enter walk moves to the next row's first column only when r < g.Rows() - 1; otherwise it returns without a word. In both cases the next characters typed replace the last row's cell. I will add one helper, RefuseRowPastTheEnd, which shows a message box with kNoRowLeft (OK button, app title). I call it from both places so the message stays the same. For Down I refuse only when shift == 0 and the row is the last, then set keyCode to 0. Shift+Down extends a selection and does not place a value, so it must not show the box. On the Enter walk the refusal goes in the final else branch, and the cursor stays on the last cell.

The euro problem comes from QString(QChar(keyAscii)). It turns code 128 into U+0080. I will use plat::TextOfAscii instead, which gives the euro sign for that code. The header also needs the constant and the private declaration. Tests should check several things. Down on row 20 shows exactly one box and leaves the row and cells unchanged. The Enter walk from the last cell shows the same prompt. Shift+Down shows no box. AltGr+E appends "€".